The "Preview:" background slider in the top-right corner of the tab strip is built separately by the HUD selection and crosshair editors, and in both it sits too close to the window's right edge, so the slider's end and handle crowd against it. The panel is also forced to a fixed height that can spill past the tab row onto the page frame below. Both editors should show the same bar: inside the tab row, clear of the edge. The crosshair editor's preset, export and import menu items should also be reachable with keyboard access keys.

Today TF_HudSelection::BuildPreviewBgBar and TF_Crosshair::BuildPreviewBgBar each build the same corner panel by hand. Each one makes a QWidget with setFixedHeight(34) and a QHBoxLayout with margins 8, 0, 4, 0. It adds a "Preview:" label and a slider fixed at 180 wide, with a range from 0 to the last background, page step 1, ticks above and value 1, and installs the panel as the tab widget's top-right corner. A right margin of 4 leaves the slider's end and handle nearly touching the window edge. The fixed 34 pixels are probably taller than the tab row on some styles. The tab strip limits its corner to the row's height and places it on the page's frame, so a height of our own only fights that.

I'll move the construction into one helper in the control helpers. It takes the QTabWidget and the last index and returns the panel, label and slider so each form can keep its members and its own valueChanged connection. The helper sets no height and widens the right margin to 16. Patching both copies would leave two places to drift, and they already differ, since the crosshair editor names its label through MakeNamedLabel. The helper keeps the comment that the slider's fixed width, not a fixed panel width, drives the size hint. The HUD form then no longer needs QHBoxLayout.

For the menus, I'll add a small helper that puts an ampersand before the first case-sensitive match of a given letter, so the export and import captions get S and L. If the letter is missing, the caption is returned unchanged. The preset captions take literal ampersands. In the tests, I'll generalise the walk over every tab into a visitor so it can also gather readable texts. A test should pin that every page and tab still lays out without cuts with the bar in place. It should probably also check that the menu items carry the expected access keys.